The daemon's main file carries its own FreeBSD-specific priority code. It pulls in rtprio, setpriority, getpid and the broad platform kernel header only for that. The priority-raising behaviour should move into a runtime component the entry point just calls. The entry point should stay lean, and each file should include only the platform headers it really uses.

Today the entry file defines raise_priority(). It asks rtprio for RTP_PRIO_REALTIME at priority 5 on getpid(). If that call fails, it falls back to setpriority(PRIO_PROCESS, 0, -5) and ignores the result. That one function is the only reason this file includes sys/resource.h, unistd.h and platform_kernel.h. I'll move the function, unchanged, into a runtime priority unit and include runtime/priority.h here instead. The call site keeps its name and its place in startup. I'll keep the realtime-first-then-nice order and the silent failure exactly as they are.

Dropping platform_kernel.h probably exposes files that were getting it indirectly. The stats header stops including it and switches to platform_kvm.h. select_vcpu_threads leaves that header, probably for host/process_selection.h. So kvm_reader, its consumer and the tests need explicit includes. Tests should pin down the fallback: when rtprio fails, setpriority is still tried.